The pack-signature helpers sit under the installer even though they belong with the setup-pack code, and their results are hard to read. Key generation fills out-parameters behind a bool. Deriving a public key or making a signature returns an empty string on failure. Hex decoding returns a bool even though an empty result is valid. Trusted-key decoding is tied to the build's own key list, so its filtering cannot be tested with chosen input. The helpers should live with the pack code, every failure should be clearly distinct from a real value, and decoding a list of hex keys should be testable.

Right now `GeneratePackKeyPair` returns a bool and fills two strings passed by reference. `PackPublicKey` and `MakePackSignature` return an empty string when the key is not a key. `HexDecode` returns a bool and writes into an out-parameter. Because an empty hex text legitimately decodes to an empty byte string, a caller has to check the flag and then read the buffer. The trusted keys come from `BuildTrustedPackKeys()`, which takes no input, so a test cannot see whether short or non-hex entries are dropped.

I want each of these to return `std::optional`. A key pair becomes a small struct with `Private` and `Public`, returned inside an optional. The public key, the trailer and the decoded bytes each come back as an optional string. That makes "no value" distinct from "empty value", which matters most for `HexDecode("")`: it has to give an empty string, not none. I considered keeping the empty-string convention because the code already uses it. I don't want to, because a caller that forgets to check would append or compare a blank trailer without any sign that something failed. With an optional, the value has to be unwrapped before it can be used.

The header and the files helper move from the installer folder to the odb folder, next to the setup-pack reader. The files helper then includes `SetupPack.h` and `TODB.h` locally. `ReadPackKeyFile` gets the same treatment: it returns the key as an optional and keeps the `error` out-parameter for the reason. `VerifyPackFile` probably should report an unreadable file as none rather than as `Unsigned`, so that "could not read" is no longer mixed up with an unsigned pack. Every caller that includes the old installer path or uses the old signatures still needs updating. That includes the pack tool and whatever fills in the build's trusted list, which should now pass its own hex texts to the decoding function.

For that decoding function I'll take a null-terminated array of C strings instead of reading a fixed build list. The build can still pass its compiled-in texts, and a test can pass anything. Entries that fail `HexDecode` or do not decode to exactly 32 bytes are left out, so a one-byte "00" or a non-hex "zz" disappears and a 64-digit key remains.

In this test file, `NewKeys` can't dereference an empty optional. It should record the failure with `EXPECT_TRUE` and return a default pair, so the remaining checks fail cleanly instead of crashing. `Signed` likewise uses `value_or("")` after expecting a trailer. The local key-pair struct goes away in favour of the shared one. In the tool tests, a small wrapper around the new `ReadPackKeyFile` keeps the bool-and-out-parameter shape, so the existing assertions stay short.

The tests should pin down a few things. Malformed keys now give `std::nullopt` from `MakePackSignature` and `PackPublicKey`. `HexDecode` accepts mixed case with surrounding blanks and CR/LF, and rejects an odd digit count, a bad digit, a "0x" prefix and an inner space. The empty text decodes to an empty string. Key-list decoding keeps only the 32-byte entry from a mixed list and stops at the null terminator.